The saturating add helper sits after the mesh-check routine, away from its saturating-subtract counterpart near the top of the file. That makes the pair harder to find and review together. Group the two helpers, with no change in behaviour.

Right now `minus_saturating` sits near the top of the file. `plus_saturating` comes later, after `check_mesh`. It uses `__builtin_add_overflow` and returns `std::numeric_limits<std::int64_t>::max()` when the sum overflows, and the plain sum otherwise. Nothing about how it works needs fixing. The only problem is where it lives: someone reading the overflow-guarded time arithmetic has to skip over the mesh validation to see both halves.

I'll move `plus_saturating` to just after `minus_saturating` and keep its body exactly the same. Moving it earlier can't break the order of definitions, because it is still defined before any later caller such as `record_next`. `check_mesh` doesn't call it, so placing it before that routine is harmless. I could merge the two into one helper that takes a direction, or turn them into a template. That would touch every call site for no real gain, so I'll keep it to a move. This is a pure cleanup, in the same spirit as swapping a hand-written scaling loop elsewhere for `util::scale_into`. The existing tests should pass unchanged. If a test is missing, it would be worth pinning that adding past the int64 maximum returns the maximum.